When the uploader resets the connection partway through a download, the download does not fail right away. It keeps reading whatever the system has already buffered, and at a low rate limit (1 KB/s) that can take minutes. Only then does it report anything. The download should instead end as soon as the reset arrives, with an error saying the uploader broke the connection off. A normal close at the end of the file must still let the remaining data be read.

Right now the read loop in DownloadThread::PerformDownload takes a rate step, waits in AwaitReadable and reads what has arrived, up to a chunk. A reset from the peer does not stop this while received data is still buffered. The socket stays readable, so the thread keeps draining at the rate limit, and the failure only appears once the buffer is empty. A read error can't tell "peer reset" apart from "bytes still pending", so I ask the kernel for the connection state instead. A new TransferThread::WasReset reads TCP_INFO and reports whether tcpi_state is TCP_CLOSE. We close only after the last byte, so seeing CLOSE during the loop means the peer reset the connection or the network broke it. A graceful FIN leaves the state at CLOSE_WAIT, so a plain end of file is still read to the end. I'll run the check after TakeRateStep and before AwaitReadable, and call Fail("The uploader broke the connection off.") when it fires. It needs an invalid-descriptor guard and the netinet headers.

The test sets both rates to 1 and has the uploader send 256 KB. It waits until part of that is on disk, then sets SO_LINGER {1, 0} on the sender and aborts, which forces an RST. It then expects DownloadError within 30 s, carrying exactly that message, with the partial file shorter than what was sent. That pins down that the download ends on the reset rather than after draining the buffer.